Reading a condition's params block takes more passes over the text than it needs: the block's closing mark is located in a search of its own, and only then are the items, keys and values walked. I want the block read in one forward walk that also notices where it closes, with exactly the same results as today, including for blocks that never close. The compile-time mark searches should also cost a little less per call. These searches run for every condition read, so each saved pass matters. Existing behaviour and tests must stay unchanged.

Today ForEachOf visits every index in [from, to) that holds one of three bytes. The params reader uses it for the middle bytes, the anchors, of the item, key and value separators. That is probably why the closing mark has to be found before the walk can start: the walk needs an upper bound, and it has no way to see the close by itself. To fold the close into the walk, the walk must also stop at the closing mark's anchor, which presumably is '}' in "--}--". So ForEachOf needs a fourth byte. I'll add `w` and combine four compares with three ORs under SSE2, plus one more comparison in the scalar tail. The per-window cost barely changes.

I could write a separate four-byte function beside the three-byte one, but ForEachOf has no other reader that needs three bytes. Callers that want fewer can repeat a byte, as the stop test already does by passing ',' for every slot. One template is easier to keep correct. Its doc example should change to show a '}' being visited.

While I'm in the windowed loop, the mask `0xFFFFU << (from - at)` is a no-op whenever `at == from`, which is the usual case for a full window. I'll apply it only when they differ. When they do differ, `from - at` is below sixteen: `at` is either `to - kWidth` with `to - from` below the width, or 0 with `from < to < 16`. So the shift stays in range either way. FindMark for compile-time marks does the same thing with `first` and `at`, and gets the same guard.

For that FindMark I want the anchor byte to be a constant rather than a load of `mark.data[kAnchor]`. So Mark takes its middle byte as a second template parameter, and the broadcast becomes `_mm_set1_epi8(Middle)`. Nothing in this function checks that `Middle` really equals `data[N/2]`. If it didn't, searches would quietly miss marks, so the Mark definition probably needs a static check or a constexpr constructor that enforces it; that still needs a look. The empty mark has no middle byte, and tests spell it `'\0'`. Every `Mark<N>` elsewhere must change too: the ConditionMarks constants, CopyMark, and the PutMark templates of SizeSink and WriteSink.

I also want a plain memchr search, here called FindFarByte, for a byte that usually lies well beyond the start. FindByte spends its first sixteen-byte window looking near `from`, which is wasted work when the hit is far away. The new function returns kNotFound when `from` is at or past the size, so callers can pass one past the end the way string::find allows. Which caller wants it is still open. Possibly the reader looks for an opening '@' ahead of a condition, but I'll check before saying so.

The tests should pin ForEachOf against a brute-force scan over an alphabet that includes '}', for every from and to. The early-stop test should pass four repeated bytes. FindFarByte should match `std::string::find` for every start up to `size + 1`. The compile-time FindMark should still agree with find for "--#--" and "==". CopyMark should still copy exactly N bytes for every length, each with its middle byte spelled out. The params reader also needs its own check that a block without a closing mark yields no parameters, since the walk now drops what it read instead of never starting.